The trainer learns move targets only from the engine's candidate scan. Nothing in the data tells the network that a cell wins by force, or that it is one of the few answers to the opponent's threat. So forced wins and must-block defences often rank no higher than quiet moves. I want an option on the trainer command line that runs a bounded threat solver over each sampled position and raises or caps the targets to match. I also want a way to set how high quiet moves may score. The data summary should report how many solver wins and defences were labelled. With the option left at zero, training must behave as it does today.

Today the trainer's main parses data and training options, checks them, and calls GenerateData(data, trainSet, validation). GenerateData plays noisy games and, when tacticGames is positive, tactic-engine games. It samples positions and calls AddPosition, which pushes one sample per candidate. No target says "this cell is a forced win" or "this is the only refutation". That leaves the network to infer such tactics from patterns alone, and it probably underweights them.

The sample code now accepts an optional ThreatLabeller pointer. When the pointer is set, AddPosition calls ApplyThreatLabels on the slice of targets it has just appended. In main, I parse two new options. --threat-nodes is the solver's node budget and defaults to 0, which means off. A negative value goes to Usage, in the same validity check as tacticNodes. --quiet-cap is the ceiling for non-tactical candidates and defaults to 0.30f. I am not adding range checking for it. The labeller is large, so I create it with make_unique rather than on the stack. I call InitLabeller with the budget, set quietCap, and pass it to GenerateData only when threatNodes is above 0. Otherwise I pass nullptr, so the default run stays on the old path. I still build the labeller unconditionally, because the summary printf reads labeller->wins and labeller->defences. Building it every time avoids branching the print, and the counters presumably stay zero when the labeller is never used. I should check that InitLabeller with a budget of 0 is harmless. The printf casts both counters to long long to match %lld.

I need to include memory and trainer/threats.h in main. The labeller goes into both the noisy and the tactic streams. That means validation positions get solver labels too, so validation loss measures the same targets as training.

The test should take an open three of Own. Labelled for Own, the two open-four cells should sit at or above 0.99. Labelled for Opponent, the two cells that refute it should sit at or above 0.93. Every other candidate should be at or below 0.30. The counters should show one win and one defence.